Saving a long file with the speed or pitch changed is slow. The whole render runs on one thread, so most of the machine's cores sit idle while the stretch is worked out. Long stretched saves should use all the cores, and the saved output must be the same whatever the thread count. The end-of-save messages must stay as they are: the note that the file was damaged or truncated, and the note that the file held more audio than its header said. In a batch that runs several files at once, the files together should not use more threads than there are cores.

The job today holds its Session as a const unique_ptr for its whole life. renderBlocks pulls blocks through session.read and computes the progress percent from the session's duration and the region. After the loop it asks the reader whether the input ended short and whether the header understated the length. completeOutput also reads session_->fileName() to copy tags from the source. The whole stretch therefore runs on the job's one thread. The split render is meant to take the session itself, render the first piece on it, and then let it go. From that point the job cannot reach the session or its reader.

So session_ can no longer be a const member. I make it a plain unique_ptr that becomes null once the split render takes it. The file name is copied into a new sourceFile_ at construction, and completeOutput uses that copy for CopyTags. Because sourceFile_ is built from the session before the session is moved, member order matters: sourceFile_ is declared first, then options_, then session_, and the initializer list follows the same order. The constructor also has to handle a null session, so it falls back to an empty name.

In renderBlocks, the values the end messages need must be taken before any handover. These are the input name (options_.sourceName, or the reader's file name) and the understated-length description, which the reader knows as soon as the file is opened. The ended-short state is different: it only exists at the end, and with pieces it belongs to the last piece's source. So it comes from the split render when there is one, and from session_->reader() otherwise. I read it after waitUntilDone. Then I reset the split render so its piece threads have ended before the messages are built. The `session` and `reader` references taken at the top point into an object that is about to move. I note this in a comment and make sure nothing after the handover touches them, including in the loop's read call.

I considered splitting the render inside the loop itself. Putting it behind one read call on a SplitRender object is simpler. The loop stays a single path, the hand-off to the writer thread does not change, and a short file or one with nothing stretched still goes through session_ whole, as before. SplitRender::plannedPieces decides this; only more than one piece starts a split. Progress can no longer come from the session's duration, so postProgress takes the split and, when it is there, reports its percent with the bytes written so far. The split render's failures go through the job's fail(), so the first failure is still the one message. Cancelling uses the job's stop token.

Other pieces have to follow. ExportJobOptions and SaveRequest get a SplitSettings field, and CreateExport copies it across. The effect chain can have its limiter switched off: if each piece limited its own output, the gain would be able to step at the joins, so the joined stream is limited once instead. The batch renderer gives each file max(1, cores / N) piece threads, and the thread count is now computed before the workers start.

Tests should check that a split save and a whole save of the same stretched file give identical bytes for several thread counts. They should check that a truncated input still produces exactly one damaged-or-truncated warning and that the understated-length notice still appears. Tags must still be copied from the source on a split save. A cancel in the middle of a split save must leave nothing behind, and progress must never go backwards.